Two problems show up in printed and exported charts. Text labels placed next to a point, such as the labels on the performance diagram, get cut off when their point lies near the edge of the plot. Such a label should instead move to the other side of its point, keeping its spacing from the marker, and stay fully visible. Separately, fonts on printer and PDF pages come out at the wrong size, because they follow the device scale rather than true points. Charts should read the same on paper as they do on screen.

Today `ApplyFont` always sizes the font as `c.fontSize * c.scale`, clamped to 1..2000, and calls `MakeChartFont` without any notion of resolution. That fits the screen and images, where the scale is the only thing that grows pixels. On a printer or PDF page, though, the painter's device already has its own dots per inch, and multiplying by the scale gives sizes that do not match what a reader expects. The surface is the thing that knows which case applies, so I ask it through `fontResolution()`, which returns 0 for screen and image. When that value is positive, I pass the raw `fontSize` together with the dpi to `MakeChartFont`, so it builds true points for that device. The clamp stays, so a silly size still cannot flood the glyph cache. A missing surface counts as dpi 0, which keeps the old behaviour.

The label problem comes from `DrawTextBlock`, which lays out the "|"-separated lines and draws them in a single pass. It aligns around the point using hAlign and vAlign, then simply sets the clip rect. Anything past the edge is lost. There is no hook to adjust the placement, because the line rectangles and bounds are locals of the drawing function. I want to split the geometry into its own function, `LayoutTextBlock`, returning the lines, each line's left, top and width, and the union bounds. Drawing then consumes that result, and a keep-inside step can lay out twice and compare bounds against the region.

The keep-inside rule works in two steps. If the bounds leave the region horizontally and hAlign is not 0, I negate hAlign. If they leave it vertically and vAlign is not 0, I negate vAlign. Then I lay out again. The labels carry blanks that hold them off the marker, so flipping sides must move those blanks too. Otherwise the text would sit against the marker on the new side with a gap on the far side. `MirrorPadding` therefore swaps the counts of leading and trailing spaces, and leaves an all-blank line untouched. After the flip, I shift the block inside along each axis. If the block is wider or taller than the region, I align its start to the region's start so the beginning stays readable. Centred text (alignment 0) never flips but still gets shifted. I considered only shifting, without flipping, but that would push a right-aligned label back over its own marker.

This has to be opt-in, since other callers rely on the exact placement. The region is the `clip` rectangle already passed in, so no new plumbing is needed. While I am touching the style handling, I am replacing the bare bits 1, 2 and 4 with named constants in the header. The new keep-inside bit goes beside them, documented there, and the performance diagram passes it for its labels. The frame and box are built from the final bounds, so they follow the moved text.

Elsewhere, `TPainterSurface` needs to accept and report a font dpi, and `MakeChartFont` needs the extra parameter with a default of 0. The printer and PDF export paths that construct surfaces probably need to pass their resolution, and that still needs a look.

Tests should pin down several cases. A right-side label near the right edge flips to the left, and its padding is mirrored. A label that fits is laid out exactly as before, with or without the flag. An oversized block keeps its left and top edges at the region start. A vertical overflow flips vAlign. `MirrorPadding` leaves blank-only and unpadded strings unchanged. Finally, a surface reporting a positive dpi yields a font sized from unscaled points.